The GUI windows keep a history of every conversion they show, and the user can add sample names and remarks to it in the history window. From the command line there is no way to read that record back. I want densimo-cli to print it, oldest first, as CSV or as an HTML page, optionally limited to conversions made on or after a given date (YYYY-MM-DD, local time). The output should include the names and remarks. It should also say where the record lives and report any file it had to leave untouched, so that no entry seems to vanish silently.

The CLI's messages live in a table of MessageText entries, one per Msg enumerator, each with an English and a Japanese text, and placeholders like {1} are filled by Tr. The top-level usage lists each command with a one-line description in both languages, and each command has its own help text. The CLI has nothing for the windows' history, although the history module already parses the record, applies amendments through Entries, and reports a FileState for what it reads. The new history command needs its own strings here, and the history module and the command table need the matching pieces.

Adding a command means three things in this file. It needs an entry in both usage listings, aligned with the others. It needs a help text, HistoryHelp, that describes --since and --format and names the record's file. The file location depends on DENSIMO_HISTORY_DIR or the default folder, so the help cannot be a constant. I will give it a {1} slot, and the command's help function will fill it with the default directory's first file. That is better than hard-coding a path that would be wrong for anyone who sets the environment variable. The help also promises that a missing record prints only the header, which matches treating FileState::Missing as normal.

It also needs three error messages. NotADate covers a --since value that is not YYYY-MM-DD and follows the "{1} {2}:" form, option name then value, that the other option errors use. The wrong --format value can reuse the existing UseValues message with "csv, html". HistoryOperands is for stray operands. Its text is simply "no operands", since UsageError probably supplies the command name and the hint. HistoryUnusable takes a file name and a state name and says the file is left as it is and not shown. Its wording matters: the windows never overwrite a damaged, newer or foreign file, so the CLI should not suggest anything was lost or repaired. The same message serves two cases. One is files before the current one that Load leaves alone, which are warnings while the command still prints and exits 0. The other is a current file that is not ours, which is fatal with the usage exit status. StateName supplies the English word, such as "damaged", for {2}.

The enum's order has to match this table's order, because the array is indexed by Msg. The three new messages go after GravityOperands, and HistoryHelp goes after GravityHelp, in both places. The Japanese texts need the same placeholders as the English ones so that Tr fills both alike.

The test should set DENSIMO_HISTORY_DIR to a temporary folder and write two density records and an amendment. It should then check that the CSV starts with the column keys, that full-width input text survives unchanged, and that a remark containing a comma and quotes is escaped. It should check that --since drops the earlier entry, that the HTML shows the 試料名 heading and escapes quotes, and that a bad date or --format pdf exits with status 2. Finally, after a trailing line damages the file, the command should still exit 0 and name "history.csv: damaged" on stderr.